The fuzz harness for the reply decoder does not follow the formatting used across the rest of the codebase. The function's opening brace sits on the signature line, and an if statement and its body share one line. It should be brought in line so the style stays consistent and later diffs stay clean.

The harness feeds the input to engine::ReplyDecoder in pieces and drains every completed message with Next. It traps when a message's dataSize is larger than its data buffer. The logic is fine. Only the layout is off. LLVMFuzzerTestOneInput opens its brace on the signature line, and the trap check puts the condition and __builtin_trap() on a single line. The rest of the project is being moved to function braces on their own line and to single-statement if bodies on the next line. Short case labels are put on one line, and long parameter lists and lambda arguments are rewrapped.

I only reformat. Reordering or rewording anything would hide a behaviour change inside a style change, so I avoid it. The feed loop, the Status::Message check and the trap condition keep their meaning. No test changes are needed, but the fuzzer should still build, and a short run should behave exactly as it did before.